In the 计算书 and the 汇总, rows of one 项目 and 单位 are added up together even when their 项目特征 differs in the inputs the kind names, so items that a bill should list apart get merged. A row shows no 项目特征 of its own. Typed lines also show their formula only as it was typed. Rows should carry their 项目特征 text, lines that differ in it should total apart, and typed-line formulas should read in the calculators' notation.

The row builder (this header) holds the current item's shared row fields, its kind id, a numbered flag, and caches of plain captions and units. It keeps only the joined inputs text in m_item.inputs. Per result it decides totalling through SheetTotalling::isTotalled, and it copies result.substituted into the formula unchanged. Writing a 项目特征 needs the item's input symbols and texts separately, plus the list of inputs the kind says the feature writes. So beginItem keeps both lists and whether the item is a typed line. Typed lines have no described feature, so their list stays empty; their formula goes through SheetTypedLine::readable.

Looking up the feature inputs per result would rebuild a key string every row. Caching them per kind id and plain caption, next to m_captions, keeps the lookup cheap, and an empty list means no feature. The store's totals() has to split lines the same way, reading input_symbols and input_texts. A test should check that rows differing in a feature input form separate lines. The subtotal test may need to skip a 项目 with a single row in its 部位, which probably has no 小计.